The capture and scan subcommands still print their error messages to stderr through printf-style C stdio. This bypasses the console output path the rest of the CLI uses. Messages like "no se puede escribir la salida estándar" should go out the same way as other console output, so error text, including Spanish accented characters, is handled consistently.

Today RunCapture reports a failed stdout by calling std::fprintf(stderr, ...) with a format string and state.lastSavedSnapshot.c_str(). RunScan does the same for the stats callback, the scan error message and the refused sink. Its normal output already goes through WriteStdout, so only the error text bypasses the console layer. That split means two separate routes to the terminal, and UTF-8 text such as "estándar" or a snapshot path probably is not converted the way console output is. I route these messages through WriteStream(StdStream::Err, ...) from cli/console.h instead.

The message text stays identical. I build it by string concatenation rather than a format string, so the only difference is the route to stderr. A path containing a percent sign already went through %s before, so that stays harmless. Once no other use remains I can drop <cstdio> from both files. Other subcommands probably still need a look for leftover fprintf calls. A test should pin that the exact message, including the path and trailing newline, reaches stderr when stdout fails, with capture returning kExitFailed and scan returning 1.